The layout table that describes every control (its kind, parent, twip geometry, alignment, fill, ink and face) is declared inside the `window` namespace. That namespace is where the Qt widgets live. The same table also feeds the generator that writes the web page, so that tool has to reach into `window` for data that has nothing to do with Qt. The table should sit in a namespace of its own, named for what it is. Both the desktop window and the page generator should read it from there, and the desktop look tests should keep checking rules, labels and faces against it.

Today the header that includes "calc/enum_index.h" opens `namespace window` and declares `kTwipsPerPixel`, `kControls`, `kFaces`, `TwipsToPixels`, the `Kind`, `Align`, `Fill` and `Ink` enums, and the static_assert that every place and size is a whole number of pixels. The page generator's `Geometry`, `Classes`, `Write` and CSS loop all reach into `window::` for these. The desktop look test does the same for `window::kControls`, `window::Kind::Line`, `window::TwipsToPixels` and `window::kFaces`. `window` is the wrong owner: the table is shared data, and only the Qt side is really "the window".

I'll rename that header's namespace to `layout`, opening and closing. The alternative is to keep `window` and have the generator alias it. That would leave the misleading name in place, so the rename is cleaner. On the Qt side, the two window source files probably use these names unqualified all over. Rather than touch every use, I'll add `using namespace ::layout;` just inside their `namespace window`, with a comment saying the window is built from the table shared with the web page. The leading `::` matters there, so the name can't resolve to some nested `layout` inside `window`.

`IndexOf` is a separate case. The test calls `window::IndexOf(control.face)` and the generator calls `window::IndexOf(c.face)` and `window::IndexOf(face.face)`. It probably comes from "calc/enum_index.h" and lives in `calc`, only reaching callers through `window` somehow. I still need to confirm that. If it holds, those call sites should name `calc::IndexOf` directly instead of `layout::IndexOf`. The generator's `using window::Control; using window::Kind;` become `layout::` declarations.

In the test, `rulesAtEveryScale_data`, `rulesAtEveryScale`, `labelsReadableUnderAnyScheme` and `designedFaceWhereInstalled` switch to `layout::Control`, `layout::kControls`, `layout::Kind`, `layout::TwipsToPixels` and `layout::kFaces`. `Child<window::PictureBox>` stays in `window`, because that is a Qt widget type. The `ToQString` helper the test uses is a test-local function, and nothing here changes it.

Behaviour should not change at all. The test rows are still generated one per `Line` control, named by name and index. The rule box is still computed from twips inside the panel's contents rect, and face lookups still go through the same index. The tests themselves pin this down: if every rule row, label check and face check still passes unchanged, the move is purely a rename. The generator's output should also come out the same. I should build everything to catch any leftover `window::` reference to a moved name, including in files I haven't opened yet.